Two places fill a record grid from a query one row at a time: FillGrid and the tag-driven grid filler. Each has its own copy of the same logic. It sizes the grid for the counted rows, stops at that count, trims rows when fewer records come back, and clears the grid when the read fails. The copies already differ in small ways, for example where the bulk update starts. The streaming behaviour should live in one shared routine, reachable from the header, and tests should pin it down. That way both callers behave alike and later fixes land in one place.

FillGrid currently calls setRows for fixedRows + rows and then beginBulkUpdate. It runs ForEachRecord with a lambda that tracks `read`, stops once `read` reaches `rows`, and afterwards trims the grid. On failure it trims to fixedRows. If fewer records arrived it trims to fixedRows + read, so records another program removed since the count leave no empty rows. FillGridFromTag repeats the same shape with its own counter `n`, but it begins the bulk update before resizing. Both copies mix counting, stopping and sizing into per-column fill code. That duplication is the problem.

I'll pull this out into StreamRecordsIntoGrid. It takes the binding, sql, params and a row budget, and returns the Result along with how many rows were read. The per-row work is left to a fillRow(record, index) callback, so each caller keeps only its column logic, and progress stepping moves into the callback by index. I clear the data rows first, with setRows(fixedRows) and then setRows(fixedRows + rows), so every row handed to the callback starts empty. A negative budget is clamped to zero. A zero budget skips the query and counts as ok. On failure `read` is forced to 0 and the grid ends with no data rows. FillGrid still owns its `shown` adjustment, which now runs only when the read succeeded and came up short. The header needs <functional> and the new struct.

The test should cover four cases on four contacts and a grid pre-filled with eight stale rows. Asking for 2 must yield exactly 2 names. Asking for 6 must yield 4 rows and no blanks. Asking for 0 must yield none. A query on a missing table must return not ok with zero rows and exactly the "数据库打开错误(...)！" message. The callback indexes must also run 0, 1, 2… in order, and the stale rows must be gone.